Opening a large recordset that is not keyed is slow and memory-hungry. Every value of every row is turned into a QVariant as soon as the row is read, including a full text conversion, even when most values are never looked at. Large result sets should load faster and take less memory. Every value read back, whether current or original while editing, must still be exactly what it is today: the same types, the same int versus long long choice for whole numbers, the same text. Keyed sets should behave as they do now.

Today a non-keyed RowSet keeps its rows in a RowStore of QVariant blocks. Each block holds 2048 / stride rows, so rows read earlier never move. The caller fills each row through beginRow, and Recordset reads a row through rowAt, which hands back a pointer to the row's QVariants. The cost is that every cell becomes a full QVariant while the set is read. Every text cell is also decoded into a QString that will probably never be asked for. For a big set, that per-cell conversion and allocation is where the time and memory go.

I want to keep each value in the form SQLite gives it and build the QVariant only in value(row, column). A Cell is a tagged union of a 64-bit integer, a double, or a pointer to UTF-8 bytes with a length, plus Null. Making QVariants lazily from the existing vectors would still need per-cell objects, so the union is the lighter choice. The column's DataType, passed to reset, decides how a cell is read back, so the values must match what columnValue gives. Whole numbers that fit in 32 bits come back as int and larger ones as qlonglong. A value whose reading would need the statement itself, such as a binary or date column, is converted at once into held_ and the cell refers to it by index. Cells and text bytes live in 64 KB pieces that never move. A text longer than a quarter of a piece gets its own allocation so the open piece isn't wasted. A row wider than a piece gets its own block. Released pieces go to a thread-local pool, kept up to a bound, so the next set read on the thread reuses memory already touched. Because the store now holds raw pointers, copying it must be forbidden and the destructor must release.

Recordset has to follow. rowAt is gone, so currentRow serves only keyed sets, and a new currentValue reads one column from either kind. value, originalValue and Edit's snapshot of originals_ must go through currentValue. I still need to check every other caller of rowAt and currentRow, and whatever now calls appendRow instead of beginRow.

Tests should check that values read back equal the eager conversion for every type. That means NULL, integers at and just past the 32-bit bounds, reals, empty text, text longer than 16 KB, binary and dates. They should cover sets that cross block boundaries, and rows wide enough to exceed a piece. They should read one set after another on the same thread to exercise reuse. And they should confirm that Edit's originals and originalValue still match on non-keyed sets.